The sale screen's totals are added up in floating point from the line texts, so the grand total can differ by a kuruş from the sum of the amounts the cashier sees on the lines. Printed invoices have the same problem: the subtotal and the VAT do not always add up to the grand total. A price label's line gets its amount recomputed as quantity times unit price, which can differ from the price printed on the label. Every line change also rescans the whole sale. Totals must match the lines and the labels exactly, and long sales must stay fast.

Today a sale's totals are text cells that computeTotals rebuilds from the lines. Values are read as doubles through the local num helper over Num::parse, and the result is formatted at the end. A line's amount is rounded when it is shown, but the sum is built from unrounded or re-parsed doubles. So the grand total is not, by construction, the sum of the line amounts. findStockCode walks every line on each scan. productLine checks and looks up every column by name for each product row it reads.

The fix starts at the line. A line's amount is rounded to the kuruş when it is computed. The sale then keeps exact Money sums: the line totals grouped by VAT rate in a std::map<double, Money>, plus a discount total. I could keep a walk over all lines in computeTotals and just switch it to Money. That would give the right numbers, but every change would still touch the whole sale. Instead I keep the sums current by difference. setCell does nothing when the text is unchanged. When the cell is the VAT, discount or line-total column, it takes back the line's contribution, writes the new text, and adds the contribution again. computeTotals then only formats the sums, and grandTotal returns their sum. A VAT rate that does not parse counts as 0: the whole amount is treated as net, and the line still counts toward the grand total.

The stock code search becomes a hash from code to the first unweighed row holding it. Weighed lines stay out of the hash, because a scan must never raise a scale label's quantity. Rebuilding the hash walks the lines, but only when a stock code cell changes, not on every quantity change. Lines are numbered by position when appended. I also need a helper that renumbers from a given row, probably for deletions, so the numbers stay right without a full rebuild. For product statements with many rows, the column positions at a price level are found once and passed to a second productLine overload. That overload refuses a row at eof or any missing required column, keeps the fallback to brfiyat for a zero or negative level price, and returns nullopt when the price or discount is unreadable.

Price labels need their own kind of line. Their amount is the label's price exactly, with no discount. The quantity is derived from that price and only says how much was bought. The line carries a flag, and the code that prices it must not rebuild its amount from quantity times unit price. The invoice code has to honour the same flag.

On the invoice side, each line's base comes from the unrounded unit price times the quantity, or the label amount for a price label. That value and the discount are each divided by the rate's multiplier and rounded. The VAT is then the line amount minus that base. The discount is treated as carrying VAT too, so it is divided as well. With this, bases plus VAT equal what the lines charge. The line net becomes Money instead of a double.

Tests should pin several things. On the last invoice record, the running total plus the VAT total must equal the grand total. The rate-8 case must show its discount without VAT. On the sale side, the grand total must equal the sum of the line amounts after edits, raises and deletions. A price label's line must keep the label's amount. findStockCode must skip weighed rows and follow stock code edits.